Callers that only need the front-to-back stacking order of on-screen windows, such as the work done when summoning, currently have to build the full on-screen window list, entries and all. That is wasted work on a hot path. The stacking order should be obtainable cheaply and give the same answer as the full list.

Right now the WindowServer interface offers onScreenWindows, which returns complete WindowListEntry values front to back, or none when the list is unavailable. Anyone who wants only the window numbers pays for every field of every entry. I want to add a virtual query on WindowServer that returns just the numbers, in the same order. Its default builds on onScreenWindows, so every backend stays correct without further work. An entry with no number maps to 0, and an unavailable list still comes back as none, never as an empty vector. I prefer a separate virtual over a projection helper outside the class because a backend can then answer from its own state directly.

The X11 backend will override it and read the model snapshot in place, keeping only viewable windows that are not desktop windows. The simulator will override it too. It must still count windowListCalls and honour windowListAvailable, and when a test sets windowListTransform it must fall back to the default so the transform still applies. The summon benchmark should switch to the new call. Tests should check that the numbers equal the numbers of the full list, including the unavailable and transformed cases.